The site-metrics tests build their own fixture by hand. It declares a temporary program folder, a fake clock and a fake web. That copies work the shared test environment already does. It also means these tests run without whatever else the shared environment sets up. They also read requested URLs through a free helper instead of asking the fake web directly.

I want these tests to use the common test environment. It should give them the same folder, clock and web, so every suite starts from one consistent setup. Test code should be able to reach those members without workarounds.

SiteMetricsTest is a plain testing::Test. It holds its own TemporaryProgramFolder, FakeClock and fakeweb::FakeWeb, and pulls in three support headers to get them. The shared TestEnvironment already owns the same three members: folder, clock and web. Every suite that rolls its own fixture can drift from the common setup, such as database, desktop or prompts. I would rather alias the fixture to testing_support::TestEnvironment than subclass it. Nothing here needs extra state, and the default constructor arguments match what this suite wants. The single test_environment header then replaces the three includes.

The catch is access. Those members sit in a section that reaches test code but not fixture helpers. That is why a helper elsewhere carries "using TestEnvironment::folder" and "using TestEnvironment::prompts". I will make them public in TestEnvironment, with a comment saying helpers of a fixture may reach them too. Then those using-declarations in the helper Environment become redundant and can go.

For the URL checks, I will call web.RequestedUrls() in place of the free RequestedUrls(web). The fake web probably already has this member. I still need to check that it exists and returns the same QStringList, in request order, so that .first() in the whois test keeps its meaning.

Some tests that move onto the environment may want real time rather than the fake clock. I will give support code a scoped guard that installs the system clock by passing nullptr to platform::InstallClock. It puts the previous clock back on destruction, and it is non-copyable so the restore happens only once. These tests do not use it.

A test run should pin down that the assertions still pass unchanged under the shared fixture. That covers the encoded Referer and request URLs and the whois request counts, and it shows the environment's setup does not disturb the fake web's recorded requests.